The table of refused scan requests in the inventory page test is hard to read and easy to get wrong. Most rows repeat the same scan type, status and body. Some core values are percent-encoded and others are passed raw. Two cases that test different things are buried among them: a quick scan whose core smuggles extra query parameters, and a valid host name whose command line is too long. I want the test to show plainly which inputs must be rejected as bad scan requests, and to keep those two special cases visible on their own.

Right now the test builds a struct array with scan, core, expected status and expected body for each case, then loops over it and posts "scan=" + scan + "&core=" + core. Almost every row has "full", "400 Bad Request" and "Bad scan request". Each row decides for itself whether to wrap its core in PercentEncoded. The first row passes "srv&command=query&data=/x" unencoded on purpose, because it is meant to inject extra parameters. The last row expects "417 Expectation Failed", so a reader has to check every field to see which rows are special.

My plan is to keep only the raw host-name strings in a plain string array and percent-encode them all the same way inside the loop, with fixed "full", 400 and "Bad scan request". That makes the loop about one thing: core values that are not acceptable host names. I pull the injection case out as its own line using scan=quick, with the raw ampersands left in, so the separate parameters really reach the server. There I only assert on the body. The too-long case becomes its own request and reply, and it keeps the comment about the command line being too long. It still checks both the 417 status and "Could not start child process".

Encoding every entry in the loop should not change what is sent for the entries that were raw before. The empty string and the 256 'c' string probably come out of PercentEncoded unchanged, but I'll confirm that PercentEncoded leaves plain letters alone and returns "" for empty input. Each failed expectation in the loop still streams the core value, so failures stay traceable. The StartScan log count that follows expects 3. That should still hold, since the same requests reach the scanner as before and the refused ones never start it.